The main window test carries its own plumbing. It sets up a temporary home for preferences and the Trash by hand, probes a local TCP port to find one that is free, writes its five sample images itself, and waits on folderLoaded. Tests elsewhere need the same plumbing. The test also checks how .trashinfo files escape names, which is a file-operations concern and has nothing to do with the window. The window test should lean on the shared test helpers and keep only window behaviour. Its keyboard checks should be table-driven, and the Trash escaping cases should live with the other Trash tests.

Today the main window test owns two QTemporaryDir members, m_home and m_folder. In initTestCase it points preferences at a config folder under the home and sets XDG_DATA_HOME to a data folder there. It finds an offline port by listening on a QTcpServer, reading the port and closing it, then builds the LimnoraAPIService on that port. In init it wipes and recreates the folder, writes five PNGs with sample Limnora text, loads the folder and waits on a QSignalSpy for folderLoaded. A file-local trashFolder() builds the Trash path from QStandardPaths. None of this is about the window, and the other test suites probably repeat much of it.

I'm moving that plumbing into a shared TestSandbox helper. m_home becomes a sandbox that isolates the home, and trashFolder() becomes a member that asks the sandbox for its Trash files path. That keeps the Trash path derived from the same isolated home rather than from QStandardPaths. unusedLocalPort() replaces the inline probe. openFolder() replaces the spy-and-wait dance, and writeImages() replaces the writing loop. I still need to check that writeImages writes the same kind of PNGs with descriptions that the old loop produced, since later tests probably read the metadata.

For m_folder I use a std::unique_ptr<TestSandbox> that init() recreates, instead of one directory that is cleared and remade. A fresh sandbox per test function guarantees an empty folder without hand-rolled removeRecursively and mkpath. The old object simply being replaced drops the previous directory. The places that build paths from m_folder switch to arrow access: filePath for dropped URLs, path for the file dialog's starting directory, and url for image().

The trashInfoKeepsTheOriginalName test exercises moveFileToTrash and the .trashinfo Path= escaping. That belongs in the Trash fault test, so I drop it here along with the FileOperations.h include. Its two names, a percent sign and a line feed with non-ASCII, become extra rows there with a fileName column. In the undamaged case the data folder is created on the way, because that test then makes only the home. I have to make sure the escaped-path and "gone now" assertions travel with those rows. Otherwise the coverage quietly shrinks.

I also merge arrowsHomeAndEnd and the delete-key test into one data-driven keys test. The columns are key, modifiers, start index, whether there is a selection, expected index and the notification posted. The old arrow test was one long sequence, so each step depended on the last. Now each row starts from selectImage(start), which isolates a failure to one key. The notification disconnect stays only for Delete and Backspace rows, so delete keys are observed but never open a dialog or move anything to the Trash.

The test should pin down several things. Down, Right, Up and Left step by one. Left at index 0 does not wrap. Ctrl+End and Ctrl+Home jump to 4 and 0. A move clears the selection, while a key that leaves the index alone keeps all three selected URLs. Each delete variant posts exactly its one notification, and plain Backspace posts none. The selection check is one comparison: three when there is a selection and the index stays at start, otherwise zero. The Down and Ctrl+End rows carry a selection so that clearing is covered, which the old sequence checked only for Ctrl+End.